Today, when the action list request fails, the list mode ends the process directly with status 1. Code that calls it cannot get the outcome back. The fuzz target for Marvessa's reply has to work around this by intercepting the process-ending call at link time and turning it into an exception. That is fragile, and it ties the test to a symbol name.

The list mode should report how it ended as a plain status: 0 on success, or 1 after printing the failure line. The caller then decides how the program ends. The observable output must stay exactly as it is now.

Right now list_actions prints the action lines. On any exception it prints "Could not reach Marvessa at <server>: " followed by the description and calls exit_process(1), which flushes the streams and calls _exit. The fuzz check can't let the process end, so it links with --wrap on the mangled exit_process symbol. The wrapper throws a ProcessExit carrying the code, and check catches it, asserts the code is 1, and records that the process exited. This works, but it depends on the linker flag and the exact mangled name, and it throws through a function that is declared noreturn. I'd rather have list_actions return an int. It returns 1 from both catch branches and 0 at the end. main then returns that value from its --list path, and the process-ending helper can probably go away entirely if nothing else still calls it. That needs a check across the daemon: the start-up path that calls exit_process after a failed reload needs a different exit route. I still need to confirm what _quit does there, and in particular whether it also removes the pid file.

In the fuzz check, the catch block becomes a plain call that stores the status. I'll assert the status is 0 or 1 and treat any nonzero value as the failure case. The rest of the check keeps its logic. Every output line must be UTF-8 without controls. When the run fails, the failure line must be the last line, found by looking back from the final newline. A reply whose status announces an error must fail with the failure prefix at the very start of the output. The ProcessExit type and the __wrap_ function are removed, and the build should no longer pass the wrap flag.

The header comment for list_actions and the fuzz file's opening comment both need to describe the returned status instead of the process ending. A test should pin down three things: the returned values, that the failure line comes last on a failed run, and that an error status yields only that line.